Two places put a symbol back into its measure as a symbol of its own: breaking up a beam group or chord container, and the beaming code's path that returns a symbol it took out. Each clears the group-member and chord-member marks with its own copy of the rule, and the copies already differ in small ways. Both paths should follow one rule, so that a command and its redo always leave the same score.

Today PlaceInMeasure clears the marks inline. A note loses both MSGFLAG_BEAM_MEMBER and MSGFLAG_CHORD_MEMBER; anything else loses MSGFLAG_BEAM_MEMBER. CKVMeas::DisAssembleBeam has its own version. It clears MSGFLAG_BEAM_MEMBER only when the container is an MSG_BEAM, and for a note it clears both marks. So a non-note member of a non-beam container keeps a stale beam mark there, but PlaceInMeasure would clear it. The marks are stored, not recomputed until the next walk, so any mismatch shows up as a difference between the score a command leaves and the one redo gives. I'll pull the rule into one inline helper next to PlaceInMeasure that takes the message by reference, and have PlaceInMeasure and DisAssembleBeam both call it. DisAssembleBeam then needs the beam-groups header included and no longer needs its container-kind check. I choose PlaceInMeasure's form because it has no dependence on the container.

The one change in behaviour is that a non-note leaving a non-beam container now also loses the beam mark. That seems right, since the symbol stands alone afterwards, but I should check whether any chord-like container can hold non-notes that callers expect to keep the mark. A test should break up a beam group holding notes, chords and a rest, then a chord container. It should check that every member back in the measure carries neither mark, and that undo followed by redo gives the same flags as the first run.